When a scan is coloured from photographs on the points page, the points that no photograph sees stay in the scan as grey points, and there is no way to remove them in the same run. Users want an option in the colouring dialog, labelled "Keep Grayscale Points", that is ticked by default so that a run deletes nothing unless asked. When it is unticked, those unseen points should be deleted as part of the colouring's single undo step. The progress window should report how many were deleted, so users can tell what the run removed and undo it in one go.

The UI test for colouring a scan already goes through the whole flow. It presses the button, answers the colouring dialog by adding every project from the photo folder and pressing Run, and reads the progress window. It checks the counts, checks that Stop leaves the scan as it was, and finally undoes the run from the history panel and expects every word back. What it cannot cover is deleting unseen points, because the dialog has no such choice yet. Colouring only paints, and points no photograph sees keep their grey colour.

I want the choice to live in the dialog as a checkbox that starts ticked. Deleting is destructive, so an untouched dialog should behave exactly as it does now. I'll give the shared dialog-answering helper an extra keep-grey argument that defaults to true, so the existing callers stay as they are. Each time the helper runs, it also asserts that the box opens ticked. That means every colouring run in the test pins the default, not only the new one. For this, the form has to expose the checkbox to tests through an accessor next to its other widgets. The creator also probably needs counters for points deleted and points unseen, which I still need to look at in the colouring code.

The new case comes after the first undo. I clear the creator's image list, answer the dialog with the box unticked, and use a small timer to wait until the progress window's OK is enabled. The timer copies the info text and then presses OK. After the run I check four things. The error code is 0, and a meaningful number of points went, more than 1000. Every unseen point was deleted, so the deleted count equals the unseen count. The window text contains "Points no photograph sees (deleted): N" with that count.

To check the scan itself, I shouldn't assume how a deleted point is stored. It may be removed from the word list or kept with its kind set to kClrDeleted. So I count the drop in size plus the words marked deleted, and require that total to equal the reported number. That holds whichever way the deletion is done.

Undo is the other point to pin down. The deletion must not add a history entry of its own, so the history list must grow by exactly one across the run. Then the same undo-from-history step as before should bring the scan back to its state before the run. Since this test now uses QCheckBox directly, the include goes at the top of the file.